The score export tool that writes the runs out as a spreadsheet file has several weaknesses. First, it loads the whole score file into memory at once, and that file can grow very large. Second, when the roster exists but cannot be read, it quietly puts out a sheet with every name blank. Third, a pupil or level name that begins with "=", "+", "-" or "@" is run as a formula when the sheet is opened. Fourth, a run with a negative result still earns points in the export. Fifth, when the score file cannot be opened, the error message is vague.

The wanted behaviour is an export that reads the file in manageable pieces. A roster that cannot be read should be reported as an error, while a missing roster should only give a notice. Names should always stay plain text in the sheet. The points should agree with the count the rest of the program keeps.

At present `run` reads the score file with a local `readWholeFile`. That helper pulls every byte into one QByteArray and then decodes the records in a single pass. The result of `readRosterFile` only matters when it succeeds. On failure, `names` stays empty and the export goes on anyway, so a broken or locked roster cannot be told apart from runs with no roster at all. Every field, names included, goes through `csvField`, which only quotes a field when it holds a comma, a quote or a line break. A name such as "=SUM(...)" or "-太郎" is written as it is, and a spreadsheet will take it as a formula. Points come from `recordPoints` whenever the level is known, whatever the result.

For reading, I want the file walked in blocks of whole records, say 4096 at a time. Each read is `kRecordsPerBlock * kScoreRecordLength` bytes, and `decodeScoreRecords` is fed each block. The loop stops when a block holds less than one record. It also stops when a block's size is not a multiple of the record length, because that can only happen at a trailing partial record at the end. Since every full read is a multiple of the record length, the record boundaries stay lined up from one block to the next. I open the file through `openDataFile` with `FileOpen::Read`, which gives me a `FileFailure` that tells the faults apart. A `Missing` file means there are no records: the header is still written and the loop never runs because the file isn't open. Any other fault is reported with its description, and the tool returns 1. This is better than keeping the hand-written QFile open, because the other readers now share the same wording for faults and the same rule against creating the file.

For the roster, I branch on `rosterError.number`. `kErrorFileNotFound` leaves the names empty and prints a notice to `err()`. Anything else is an error: the message includes the line from `rosterError.line` when it is above 0, and the tool returns 1. The roster reader now sets that line, and it checks for whole entries before reading. It probably also fills `description` with access details, so I can pass that through without adding anything of my own.

For formula fields, I add `csvText` and use it only for the two text columns, the pupil name and the level name. The number columns are built by `QString::number`, and dates and times are formatted by me, so none of them can start with "=" or "@". A negative pupil number does start with "-", but it is a genuine number and should stay one. When a text begins with any of "=+-@", a tab or a CR, I put an apostrophe in front, double any quotes and wrap the whole field in quotes. Otherwise it falls back to `csvField`. Because of this, the old loop that ran `csvField` over every field has to go; each column must be escaped exactly once.

For points, a result below 0 now gives 0, to match how the count skips such runs. `levelName` is still only looked up when `isLevelNumber` is true.

Edge cases to keep in mind: an empty score file gives a header only. A file shorter than one record gives a header only. A trailing partial record is dropped. A file bigger than one block must produce the same rows as it would have under the old whole-file read.

Tests should cover several things. Exports across a block boundary must be identical to the old output. The cases of a missing roster versus an unreadable roster must differ in both exit code and message. A name starting with "=" or "-" must come out as "'=…" inside quotes. A negative result must show 0 points. A missing score file must give exit code 0 with only the header.